In rich mode, the dictionary entries under the tools menu fail silently. If DictBuild or DictAdmin is missing from the install folder, picking the entry does nothing. If the desktop has no program for the 辞書新規作成.XLS template, or its opener starts and then ends with an error, nothing is shown either. Each of these cases should show an error message naming the program or file that could not be started or opened, so the user knows why nothing happened.

Today, triggering each of the four mnuDicMent actions sends requests to the launcher only for what exists. The template goes out as an OpenUrl and DictMerge as a Detached start. The missing DictBuild and DictAdmin produce no request and no message. The test even states this in a comment ("their entries do nothing"). An open whose opener later fails is never reported either, because nothing waits for the outcome of the open. The API-level launch functions are gaining a prompter parameter, with messages "プログラムを起動できませんでした。" plus the program path for a start that fails, and "ファイルを開けませんでした。" plus the path for an open that fails. I want the menu entries to go through that same reporting path rather than checking for file existence on their own.

The test should pin down several things. The two launcher requests stay exactly as they are. Two Error prompts appear right away, in menu order, naming install plus DictBuild and then install plus DictAdmin. No open error appears until the opener finishes. When the fixture's launcher finishes the open with failure via finishOpen(false), a third Error prompt names install plus 辞書新規作成.XLS. The deferred case matters: the message must come from the opener's outcome, not only from the desktop refusing the URL immediately. The build-list 起動 button and the Word-mode tools menu need the same treatment, and their tests are being updated alongside.